The station's busy state lives in the main window, so the settings dialog only guards its power write when the main window exists. Busy and stop handling should be shared by every station exchange, and shared document helpers should not sit under the app layer.

Right now Tf_main owns the stationBusy and stopRequested flags. StationCommand sets them, disables the commands, shows the stop button and installs a cancel check on the port line. Tf_settings asks f_main->StationBusy() before writing PWM power, and when f_main is null it writes with no guard at all. RestoreImage and the other command handlers read stationBusy directly. I am moving the busy and stop state into one exchange gate in link. The main window will react to its started and ended signals to toggle the UI, which keeps the closePending handling in one place. Every handler but the stop button will call StationBusy() instead of reading the field.

This file also has to follow the moves of Convert and StartDir to document. It needs U_xml too, probably because the XmlFile global leaves Main. A test should check two things. First, RestoreImage returns early while an exchange started from the settings dialog is running. Second, a stop request made while nothing runs does not carry over into the next exchange.